Git commands run through the repository runner can hang without limit when a remote stops answering. Such a run should be ended, and the caller should be able to tell that it was cut off, with an explanation added to its stderr. Also, ending the process group after exit should not kill a daemon that has let go of the output pipes.

Today run_captured closes the write ends of its pipes and hands the pid, both read ends and the end_process_group bool to collect_output_until_exit, which returns a raw wait status. The caller decodes that status into exit_code or term_signal. Nothing can stop a run that stalls. The only cleanup is a blanket kill(-child, SIGKILL) after exit, and that also kills daemons that have already released our pipes. I want a periodic check on a running program. A single timeout would not work, because a healthy long fetch would get cut too. So SpawnOptions gets an optional watch, and the collector now takes a GroupEnding that pairs the after-exit flag with a pointer to that watch, or nullptr when no watch is set.

The collector needs to report two things: the status, and whether the watch ended the run. So it returns a CollectedExit. run_captured keeps decoding the status exactly as before and copies ended_by_watch into CapturedRun. The git runner sets the watch only when the program is "git". When the watch fires, it appends the remote-silence message to stderr. Tests should cover three cases. A watch whose should_end returns true must end a stuck child and set ended_by_watch. Runs without a watch must leave the flag false. A group member that has let go of the pipes must survive end_process_group.